givsol currently writes the identity into columns m+1..m+n of H. The QP code therefore has to hand it its constraint matrix as a writable workspace with at least m+n columns. The routine also keeps a dense (m+n)×(m+n) rotated factor plus dense copies of U and T1, and every measurement is rotated across every column. Our constraint matrices are mostly zeros, so this costs far more time and memory than the data needs. I want givsol to leave the caller's matrix untouched and to do work in proportion to the constraint pattern. The solution, the trace output and signed zeros must stay exactly as they are now.

Today givsol starts by writing the n×n identity into H(·, m+1..m+n) and resetting a dense ut1 to the identity with d = 0. For each measurement whose weight is not below epslgiv in magnitude, it copies the full row of m+n entries into hrow and rotates it column by column. An entry with |h| ≤ epslgiv is skipped, and the row stops early once ω·c̄ falls below the tolerance. Afterwards it copies ut1 into separate U and T1 arrays and runs forward substitution, the weighted T1ᵀs, the reduced right-hand side, T1·rhsd and back substitution, all over dense storage. Because of this the QP layer has to pass amat as a mutable view with spare columns, and it carries ut1, U and T1 in its workspace.

The fix is to hold the factor in a structure built from the constraint sparsity pattern. Each measurement then touches only the columns it can fill. The identity no longer goes into H. I load the pattern's entries of row j straight into hrow and set hrow(m+j) = 1, which relies on hrow being +0 everywhere else. So hrow must be cleared after each rotation, and reset_factor has to zero it before the first measurement. The factor needs a way to tell a stored value from an entry that was never written. I think each row should keep a background value that every unstored entry takes, because a rotation can probably change the sign of a zero it never stores. If it does, settling the factor at the end must reproduce that sign so results stay bit-identical to the dense code. The factor is "plain" only when every background is +0.

I could keep the dense ut1 and simply skip zero entries, but that saves no memory and still walks every column. A structure fixed once per problem seems better. It is built ahead of time and owned by the workspace storage, so givsol stays allocation-free. The triangular solves and the T1 products then run against that structure rather than copied U and T1.

Two settings change which entries can become nonzero, and the structure has to be built for them. When iprint is at kFull or above, the trace prints factor rows below the states, so those rows must exist. When epslgiv is negative or NaN, the test |h| ≤ epslgiv never holds, so zeros get rotated. Fill can then reach every column, and the structure must be dense. I check both conditions with structure_suits, and I also check that the structure's measurement and state counts match n and m. A mismatch means the caller sized the workspace wrongly, which is a program fault and not bad data, so givsol prints "givsol: …" to stderr and aborts rather than returning garbage. The weight skip and wssr = d(m+1) stay as they are, and so does reduced_rhs.

The other pieces have to follow. QpProblem's amat becomes a const view with m columns plus a pointer to the pattern. The workspace drops U, T1 and ut1 in favour of the factor and a 2(m+n) scratch array. The trace functions take the factor and scratch instead of dense matrices. The QP's constraint products should also walk the pattern, probably falling back to the full sum whenever the inputs or the sparse result are not finite, so that NaN and infinity propagate as the dense sum would.

Tests should show that the solution still satisfies the weighted normal equations, with U and T1 read back through the factor. They should also check that columns of H past the states, filled with a sentinel, are never read or written. Trace output must match at every level, with both positive and negative or NaN tolerances, and sparse patterns must give the same answers as dense ones.